When an NTFS volume is scanned by searching for records, because its boot sector is damaged or a deep or advanced scan is used, files whose data is spread over extension records come back incomplete. The data stream should be rebuilt from those extension records the same way it is after a normal MFT read.

Right now dataStream treats each extension number from $ATTRIBUTE_LIST as a direct index into entryList and reads entryList[ext].recordOffset. It also seeds the visited set with the table position it was called with. That only works when the table was read straight from the MFT, where a record's position equals its MFT number. After a search, positions follow the order in which records were found on the volume. Then an extension number names the wrong slot or none at all, and the bounds check against entryList.size() drops it.

I want to resolve each extension number to a volume offset through recordOffsetOf. That lookup uses the table position after an MFT read and the offset where the search met that number otherwise. I skip the extension when it returns nothing. For the visited set, I translate the starting position to its MFT number through numberOfPosition_ when a mapping exists, and fall back to the index when it does not. This keeps a record that lists itself from being read twice, and also keeps an extension from being read twice.

Tests should check both cases. After a normal scan, streams should come out as they do now. After a search, a file with an out-of-line data stream should get its pieces from the right extension record, and an unknown number should be skipped.